On a system or sandbox where /proc is not mounted, running the command line's `on` (for example `on 5m`) cannot start the tray application. Launching it depends on /proc: on a memory file named through it, or on /proc/self/exe. So keeping the machine awake fails in those environments. The command should work the same without /proc. It should print a status line starting with "On ", register exactly one inhibitor, and stay quittable. It should also leave no leftover module files in the runtime folder.

As I understand the launch path, the command line starts the tray application by running a module it carries. It probably does this through a memory file it names under /proc, falling back to /proc/self/exe. Both routes need /proc. In a mount namespace where /proc has been lazily unmounted, neither path exists, so the launch fails before the application ever answers. I want a further fallback for that case. The command line writes a private copy of the module into the runtime folder and launches it from there. The copy is then removed as soon as it has been loaded, so nothing lingers next to the socket and the lock.

I prefer a short-lived file in the runtime folder over a temp directory elsewhere. That folder is already private to the user and already in use, and the cleanup stays local. Edge cases need care. The copy must have a recognisable prefix, "vigilwright-tray-", so stale ones are easy to spot. It has to be deleted even if the launch then fails. Its removal must not race ahead of the exec that reads it.

The test, under TrayAppTest, runs the binary through unshare with a private mount propagation and `umount -l /proc`. It first runs a probe command, `test ! -e /proc/self`, and skips when no mount namespace can be made, since many CI hosts forbid that. Inside that environment it runs `on 5m` and checks four things: exit code 0, output starting with "On ", the same on the status line, and exactly one entry in list_inhibitors(). It then lists the runtime folder and expects no "vigilwright-tray-" file. Finally it quits and waits until status reports "Off (app not running)".